Several source lines, including the error paths in the bitmap file reader, run well past the width the rest of the project keeps to. I want every file wrapped to one consistent line limit so the code reads cleanly in side-by-side review, without any change in behaviour.

ReadBitmapFile opens the file through a unique_ptr with std::fclose as its deleter. On a failed open it fills error with BitmapErrorKind::FileUnreadable and a "cannot open " message. After the read loop, if std::ferror reports a failure, it sets a matching "cannot read " message. Three statements there run long: the unique_ptr declaration and both error assignments. I only wrap them. The deleter argument goes on its own aligned line, and the message string goes under the opening brace of the initializer. Because the tokens and the order of the string concatenation stay the same, std::strerror(errno) is still evaluated exactly where it is today.

I am doing this as a mechanical pass of the formatter over the whole tree rather than hand-editing the worst lines. That is why the same run also touches other files: it regroups the system includes in the simulator, indents the protected specifier in the fixture, and breaks long lambdas and printf calls. No test needs new assertions. The existing bitmap and logo-list tests should pass unchanged, which shows the wrapping changed no behaviour.